Slider positions are written as bare numbers in several places. The command-line runner keeps its own private constant for the display slider, and the tests index the sliders with literals like 9 and 6. The plug-in's size limit also appears under a name that differs from the rest of the code. I want slider positions and the size limit to have one shared, named definition, so every caller agrees on them and a layout change cannot quietly break one of them.

Right now the CLI defines a file-local `kDisplaySlider = 11`. It reads `run.settings.sliders[kDisplaySlider]` to decide whether the output shows coefficients. The option tests poke `sliders[9]` for strength and `sliders[6]` for the second shrink slider. Nothing ties these numbers together, so a reader has to trust that 9, 6 and 11 all match the plug-in's slider order. I'm putting the indices in one shared header, `host/slider_index.h`. The CLI then uses `kSliderDisplay`, and the tests use `kSliderStrength` and `kSliderShrinkFirst + 1`, all from that header. I'm not adding another local constant next to the existing one, because that would just copy the number again. The oversized-frame check also moves from `kPluginMaxSide` to `kMaxLineLength`. The comparison and the "use --tile" message text stay the same; only the name of the limit changes. I still need to check that `kMaxLineLength` has the same value the old name had. If it doesn't, the error would fire at a different frame size.

The new header's values must agree with the old literals: display at 11, strength at 9, and `kSliderShrinkFirst` at 5. If any of them are wrong, the existing tests should catch it, because they check strength values 0 and 150 and the nr3 value 77 in the right places. Any other code that indexes sliders with numbers probably needs a look too. I'll search for the remaining ones.